Binary search over a key list is slower than it needs to be. Each probe looks up its entry through a positional lookup, and that lookup has to find the containing block again every time. Searches on large indexes should avoid repeating that block lookup, especially on the final probes, which cluster together.

In search_list, each step of the binary search calls list.at(middle) to get the record number it compares against the key value. That lookup probably has to work out which block holds the position each time. As the range between low and high narrows, the later probes all fall inside one block, so that lookup is repeated for nothing. I will keep the span of the current block and the position of its first entry, and call block_of only when middle lies outside it. The test middle < first || middle - first >= block.size() also holds on the first pass, where block is empty, so the first probe always loads a block. The unsigned subtraction happens only after middle >= first is known.

I prefer a small cache in the caller to a cache inside KeyList: at() stays stateless, and insert and remove cannot leave a cached block stale while a search runs. The list is not changed during the search, so the span stays valid. A test should check that Find mode returns the same position as before when the answer lies at a block boundary, at position 0, and at count, and that the search still works on an empty list.